On the load page, pressing "Load from file" gives no visible sign on the page of what happened or which file was used. The page should say whether the load worked and name the full path, or say clearly that it failed. This should match the save page.

Today dxLoadPanel has only OnLoad and keeps no reference to anything in its layout. So after a load, the page looks exactly the same as before the press. The save page is getting a status line, and the load page is built by the same dxPageLayout::BuildFilePage. Once BuildFilePage returns the empty status text, I can keep it in m_StatusText and add a ShowStatus(text, failed) that mirrors the save panel. That means the warning colour on failure, the normal foreground colour otherwise, wrapping at STATUS_WRAP_WIDTH, then Layout(). I'll also add a const GetStatusText accessor so a test can read the label.

Keeping the two panels parallel is better than a one-off popup on success, and it keeps the wording consistent. The source file still needs work. The constructor must store the returned pointer, and OnLoad should call ShowStatus on both the success and failure paths, probably with an absolute path as the save page does. The source also needs wx/stattext.h and dxColorScheme.h included.

A test should check that the status label is empty at first. After a good load it should name the full path. After a failed load it should say nothing was loaded.